Scripts can drive the simulated panel and its 100 ms timer, but they have no way to capture what the LCD shows over time. We want a script to be able to record the LCD as an animated GIF, with frames timed by virtual time rather than wall-clock time, so runs are reproducible.

Today the `tick` command and the DELAY pump each call `panel::Timer2Timer(session.port)` directly, and the session keeps no notion of elapsed virtual time. A recording needs to know both when the LCD changed and how long each picture stayed up. So I give `Session` a `ticks` counter and a `TimerTick()` that both callers use. Before advancing, it lets the recording look at the LCD under the current tick count, because what is on screen now lasted until this instant. Then it increments `ticks` and runs the timer. I hold the recording as an optional `std::unique_ptr<LcdGif> gif` on the session, so that with no recording the tick costs nothing extra.

Other pieces have to change with this. The script runner looks at the LCD after each line, since a command can change the display without a tick. It drops the recording unwritten on a script error and finishes it at the end of the script. FileAccess needs a streaming sink so a GIF recording can be written piece by piece. Tests should pin down frame durations against tick counts, a tick count of zero, and that an error leaves no file behind.